During an upgrade, the post-export of the old config database is written only after the copy into config.db finishes, so the upgrade waits for it. It should be written while the copy runs instead. Writing it alongside must not slow that copy: the copy's sync must not wait on the export's write-back while config.db is write-locked. The export must also open the old database without creating or changing anything in it.

Today the post-export is a single call, cfgdb_write_post_export. It opens the database through rowdb_open_file_single_thread, which opens read-write with create and sets pragmas such as synchronous, then exports into a temp file and places it. I want to split this into a start, a place and an abandon step, so a thread can write the export while the copy runs. That thread should open the file read-only, so I am declaring rowdb_open_file_read_only in this header. On that path open_file skips every setup step and only installs the busy handler.

The harder part is the export stream. It starts write-back of each chunk right after it writes it. On a journalled file system, the copy's sync would then wait for those blocks while config.db is locked. So I give rowdb_xml_export_fd_feeding an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers stay the same, and pass it to OutputStream::hold_write_back. While the flag is true, chunks stay in the page cache. The first chunk written after it turns false, or the final fsync, starts the held range. I use an atomic because the copy thread clears the flag while the export thread reads it. A pause-and-resume handshake would be heavier than a flag.

Edge cases:
- If the thread cannot be created, place() writes the export inline.
- The thread's error text must be carried back as a string, because the last error is set on the thread that failed.
- Abandon must join the thread and remove the temp file.

Tests should check that a held export still ends with every byte synced once the flag clears. They should also check that the read-only open leaves the source file's bytes untouched.